The lazy library loader reports a failed dlopen or a missing symbol by printing straight to stderr with its own "[tavrelin]" prefix. This bypasses the project's shared diagnostic logging. These messages should go through the common log channel so every diagnostic is reported consistently.

Right now LazyLibrary::symbol formats its two failure messages with std::fprintf to stderr. Each message hand-writes a "[tavrelin]" prefix and a trailing newline. One message covers a dlopen failure, with the dlerror reason or "unknown error". The other covers a dlsym miss. Other places in the program are moving to tavrelin_core::log_line from core/base/log.h: the random-bytes abort, the keep-awake preference write, the restart path. So this file is one of the remaining direct stderr writers. I'll route both messages through log_line and build the text with std::string concatenation. That drops <cstdio> and adds <string>.

The prefix and newline leave the message text. My assumption is that log_line adds whatever framing it uses, which is worth confirming in log.h. The null-reason fallback has to stay. The call_once guard and the nullptr returns keep their behaviour. A test can point at a bogus soname and a missing symbol, then check that symbol returns nullptr and one line per failure reaches the log.